The angle and display modes on the calculator state are plain ints, so any integer can be stored in them and mixed up with other fields. They should become strongly typed modes. The toolbar and every other place that reads or writes them must still compile and behave exactly as before.

Today `quav_state` holds `angle_mode` and `disp_mode` as ints, next to unscoped enums that convert to int without a word. I am turning both enums into scoped `enum class` types with an int underlying type, keeping `using enum` so that names like `QUAV_GRAD` and `QUAV_ENG` still resolve as before. Once that is done, every spot that treats the mode as an int has to convert explicitly. In the toolbar, `std::clamp(m.angle_mode, 0, 2)` no longer deduces a single type, so I cast to int before clamping and indexing `kAngleLabels`. The clamp stays because a state value outside 0 to 2 should still fall back safely.

The same cast-or-construct pattern applies in several other places. The state text writer formats with `%d`, so it needs an int. The loader and the `HIT_DISP_MODE` handler build the enum from a clamped int, and the draft parser builds it from its loop index. The disp dialog's selected check compares as int. `format_value` takes the typed mode. Range comparisons like `disp_mode >= QUAV_FIX` still work on scoped enums. Tests should pin down that loading clamps to `QUAV_GRAD` and `QUAV_ENG`.